When the server address refuses connections outright, for example because nothing is listening on the port, connecting still waits out the whole timeout, which can be a minute, before showing the "not found" message. A refused connection should fail at once. Only an address that does not answer at all should use the full wait.

RemoteConnection::connect creates the gRPC channel and calls WaitForConnected with a deadline of now plus the timeout. That call keeps retrying through TRANSIENT_FAILURE until the deadline, so a port that refuses connections immediately looks the same as a host that never answers, and the user waits the full timeout. I will replace it with a small loop. It calls GetState(true) to start the connection attempt and returns success on READY. It gives up at once on TRANSIENT_FAILURE or SHUTDOWN. Otherwise it calls WaitForStateChange with the same deadline, and it fails if the deadline passes. IDLE and CONNECTING keep waiting, so a host that is silent still waits up to the deadline.

The test should set up a sysconfig that points at 127.0.0.1 on a closed port. It calls ConnectServer with a 60 s timeout and checks that it returns false in under 30 s. It should also check that the only message shown is still the NotFound one, so the error path stays the same.